The simulated phone cannot yet act like a real device that quits a backup partway, sending DLMessageDisconnect before the manifest and final Status.plist are written. We want an "early-disconnect" fault on the control channel, so the client's handling of an unfinished backup can be tested.

In BackupSession::run, the only mid-backup fault checked after the files go out is faults.backupError, which hands the link a processMessage reply. With no fault set, the code goes on to build Manifest.db and Manifest.plist under the phone folder, then presumably writes the final Status.plist. I need a path that leaves both undone and says goodbye in the normal way, not through an error. I plan to place the check directly after the backupError check, so backupError still wins if both are armed. The new branch sends a DeviceLink message of DLMessageDisconnect with ___EmptyParameterString___ and returns the result of send.

Before sending, I still call m_phone.recordBackup with the bytes sent, toSend.size() and incremental, so the phone's record shows the transfer took place. Phone::Faults needs an earlyDisconnect bool, and ControlChannel needs an "early-disconnect" kind. A test should check that after this fault the backup folder has no Manifest.db and no final Status.plist, and that the client treats the backup as incomplete.